Today nothing reports how long each database batch commit takes or how many submissions it carries. Operators need per-batch commit size and duration, for metrics or logging, without coupling the store to any particular consumer. The consumer should be attachable or detachable at any time from any thread.

Today BatchWriter::write either fails the whole batch when closing and the committer does not commit while closing, or it calls m_committer.commit(batch, outcomes), then runs each completion with its outcome. The commit itself is invisible. No one can learn its size or duration. I want a BatchObserver interface, set through a new observe() on BatchWriter and exposed on the SubmissionStore interface as observeBatches. That keeps metrics code out of the store. Hard-wiring a metrics sink into the writer would tie the store layer to one consumer.

I hold the observer in a std::atomic pointer so observe() can run from any thread while writer threads load it per batch without taking m_queueMutex. I time only the commit call using steady_clock, and I report only real commits. Batches failed while closing are not reported. Reporting happens before completions run. The caller still has to keep the observer alive while it is set. A test should check that one call happens per committed batch with the right size, and that no calls happen after observe(nullptr) or for batches failed on close.